When an install or update fails, the reason only goes to standard error, or nowhere at all, so the log shows a failed status without saying why. Failure causes should be recorded in the log too. A manifest name in setup.xml that is missing or not a plain file name should be refused with a message naming the key.

Today `install_failed(app)` only sets the `kStatusDownloadFailed` status with its `error_text` and returns false. Callers that want to explain themselves have to do it separately. For example, `refuse` in the release check writes a line to stderr with `fprintf` and never touches the log. I want one call that records a cause and fails. So I am adding an overload of `install_failed` that takes a `why`, hands it to `app.log().cause`, and then defers to the existing version, so the status text stays the same. I prefer this to having every site log and then fail by hand, since that repeats the pair everywhere. `cause` probably writes to both stderr and the log, which is what the new comment promises, but I should check that.

`refused_setting(app, key, value)` is declared here but still needs a definition. It must cover both an absent value and a value that is not a plain file name, name the setup.xml key, and fail like `install_failed`. `refuse` gains an `App&` so it can log. Its callers pass `app`, and `fetch_document` gains an optional `why` so a fetch failure can say what went wrong. Tests should check three things: an empty or non-plain manifest name is refused with the key named and the failed status set; refusal causes reach the log; and the fetch reason appears in the message.